When a run writes its output file and is cancelled or fails partway, the previous output file of the same name is already gone. The new header went in atomically, but the records were appended straight to the target. So a user who reruns into an existing file loses the old results the moment the new run starts. The old file should stay whole until the new one is finished, or until the writer is closed after a cancel. A full disk should leave the old file untouched. Writing to a device such as /dev/null must keep working.

Today OutputFileWriter creates the file through AtomicFileWriter. The header goes to a temporary file in the same folder, and that file replaces the target once the header is on disk. After that, records are appended to the target itself. That is why records written before a cancel survive, but it also means the previous file is destroyed as soon as the header is published. The cause is when the temporary file gets published: right after the header, not at the end.

I keep both the header and the records in the temporary file and publish it at close(). In AtomicFileWriter, a start_appending step records the flushed size and marks the stream as appending without renaming anything. close() then flushes the appended records, and if a temporary file exists it calls commit() so the whole file takes the target's place. abandon() must not push pending writes into a temporary file; it simply removes it. A device like /dev/null has no temporary file and is written directly, so the existing direct path stays for that case.

A cancel or a model failure still publishes the records written so far, as long as the caller closes the writer. A "Disk full" error at close removes the temporary file and leaves the previous one as it was. I need to update the header comments of the class, of the opening method and of close() to say this. The CLI signal tests can no longer count lines in the target while the run is going, so they should measure the temporary file beside it instead. They should pin down three things: the old content stays until the run ends, SIGINT, SIGTERM and SIGHUP each leave a valid file with whole records, and each signal gives its own exit status.